The shadowmap light packets sample the absorption medium directly at each march step. When that medium is shared, or has repeated sub-mediums inside it, the same medium is evaluated more than once at a sample point. Light packet marching should evaluate each distinct medium only once per step, as the multiple-scattering solve and the volume integrator are meant to, so shadowmap marching avoids redundant work.

Right now mdShadowmapCommon_t::prepare calls prepareThenWait on the absorption and then resizes the maps. marchLightPacket takes medium.absorption() and calls sample8 on it at every step. Nothing deduplicates repeated sub-mediums, so a shared medium in the absorption tree is evaluated again each time it is reached. The multiple-scattering medium and CIntegrator_AbsEmiss now build a samplingPlan_t and sample through a samplingScope_t. The shadowmap should do the same so that all three behave alike.

I'll add an m_plan member whose single root is the absorption. In prepare, the owner thread builds it after prepareInput and before the barrier, so every participant sees it before solving. The build has to happen even when there are no maps, because the packets read it too. Two accessors go on the class: absorptionPlan(), and sampledAbsorption(). The second returns the plan's root scalar, or falls back to m_absorption when the plan is empty, which covers packets marched before any prepare. marchLightPacket then opens a scope on the plan and samples through it. solveShadowmap probably still samples absorption directly; that needs a look. A test should pin down that packet results match direct sampling, both before and after prepare.